When the HACCP log on disk is larger than its size cap, the worker should not read it into memory. It should keep the whole file under another name so that no recorded data is lost, and then start a fresh log. If the file cannot be moved aside, the worker must not overwrite it. A test should pin this behaviour down.

Today readLog handles SafeFileReader::TooLarge by calling setAside(content). That setAside works on whatever was read into memory, not on the file itself. For an oversized log this means the set-aside copy either depends on loading the whole file or holds only part of it. That is what the cap is supposed to prevent, and it risks losing records. I'll switch to SafeFileReader::setAside on logPath(), giving a reason string that names MaxLogBytes. The file is then renamed in place and kept intact. I treat an empty returned name as failure, so readLog returns false and the log is not rewritten. Trying to copy or truncate the file would defeat the purpose.

The test builds an empty haccpLog.json and resizes it to MaxLogBytes + 1, one byte over the cap. It expects two warnings: the size notice and the "cannot be used … larger than" set-aside message. An Add should succeed and leave a new log holding just that record. Exactly one haccpLog.json.unusable-* file should exist, and its size should equal the original MaxLogBytes + 1. That size check proves the file was moved whole and not rewritten from memory.